When the settings file names no maker's programmer plug-in in [Plugin] Module, a failing ISP library is blamed on that missing entry, and the user is told to add it. Nothing shows that the library fails for that reason, so the advice can mislead. In that case the plug-in should not be named as the cause.

PlugInProblem first checks that the library exists under the program folder. It then reads Module from the [Plugin] section of the host INI file. If that value is empty, it returns a reason saying the settings file names no plug-in. But with no module named, the code has no particular file to point at. The library could be failing for any cause, so the plug-in's own box cannot be tied to it. I make the empty case return std::nullopt, the same as when the library file is absent. The failure is then probably reported through the general library path. The missing-file branch and the later checks stay as they are.

The headless test's "the INI file names none" case has to go. It expected the settings-file message. I replace it with a plug-in file of the other bitness: a 32-bit or 64-bit PE or ELF header, whichever the build's width is not. That case should produce one "Failed to load plugin.dll" box whose reason ends by telling the user to use the other-bit Kivu Updata. The missing-file case should still name the file and the [Plugin] Module entry. Both cases should exit with code 2.